The headless session header, and several neighbouring sources, have lines that run past the project's line width. Their comment columns are also out of line, and the switch layout is squashed. The layout should match the project's formatter style again, so that later changes show only real edits and not reformatting noise.

In the HeadlessSession header, the constructor declaration puts the options, program folder and console on one line that is too long. The trailing comment on m_status also sits one column left of the comment above it on m_lostFor. The same kind of overlong line shows up elsewhere. It appears in the MessageLog constructor, in ReadDefaultSettings and WriteDefaultSettings, and in the session source, where Program is constructed and long failure messages are built. That source also has one-line case labels and a blank line between the Qt and standard includes. This looks like the result of running the formatter with a wider column limit, and the most likely cause is that nobody ran it after a settings change.

I'll wrap the declaration after the program folder and shift the comment one space so it lines up, with no change to any signature or member. Nothing should change in behaviour. I need to check that the string concatenations I wrap still join into exactly the same message text. A build is enough of a check, and no new test is needed. Running the formatter over the whole tree should pick up any other files.